The test client can read only one reply per connection. Exchange sends a request, reads until the server closes, and parses the first response. Anything after that first reply's Content-Length is dropped. That leaves no way to test pipelining, where several requests go out on one connection and several answers come back in order. It also leaves no way to look at the exact bytes the server sent. Tests need to get the raw bytes a connection received, and to split them into each reply with its status, headers and body. Exchange should keep behaving as it does today.

Today Exchange does two jobs. It writes the request and reads from the socket until the server closes or the deadline passes, failing the test with a message if the reply is incomplete. It then parses the buffer. The parse finds the first blank line, splits out the status line and code, and collects the header fields. The body is everything after the blank line, cut down to Content-Length if that header is present. Whatever lies past that point is thrown away, so a second pipelined response can never be seen.

I want to split the I/O from the parsing. The send, receive and deadline loop becomes its own function, ExchangeRaw, which returns the raw string with the same failure reporting. It also serves tests that only care about bytes, for example counting status lines with a helper that scans for "HTTP/1." at the start and after each CRLF. The parsing becomes a function that takes one response off the front of a string_view and advances the view past it. ParseResponses calls it in a loop until no complete header block is left. Exchange then becomes ExchangeRaw plus a single take, so existing callers behave as before. I considered adding a response count or a loop to Exchange itself, but separating raw from parsed gives tests both views without duplicating the socket code.

The body length needs care once responses follow one another. With Content-Length, the body is that many bytes, capped at what remains, so a short read doesn't throw or run past the buffer. Without Content-Length, the body takes all remaining bytes, which matches the old behaviour and ends the loop. The status code is still parsed only when the status line has at least 12 characters. A fragment with no "\r\n\r\n" yields nothing further, so trailing partial output is silently ignored by ParseResponses. Tests that care can compare the count against the status lines in the raw bytes. I reset the HttpResponse between iterations so headers from one reply don't leak into the next. std::stoul will still throw on a non-numeric Content-Length, as it did before.

The header needs declarations for ExchangeRaw, defaulting to kReplyDeadline, and for ParseResponses. Each comment should state the close-or-deadline contract and the body-length rule. The parsing helper can stay in an anonymous namespace. Exchange must be defined after the helper, which means moving it below.

Tests should pin down a few cases. Two pipelined GETs produce two parsed responses, each body exactly its Content-Length. A reply with no Content-Length swallows the rest. Exchange on a single request returns the same status, headers and body as before.